The settings tab has nowhere to enter the local patron saint's day. That day is a holiday in many Italian towns, but the program has no way to know it. A user should be able to type it as day and month, for example 29/06. Leaving the field empty should mean there is no such day. An invalid entry should be refused with a clear message that names the expected gg/mm form. The value should be remembered across sessions together with the other settings, and the field should show it again in normalised form after saving.

Today loadSettings reads the rate source and the window position from the registry, and saveSettings writes the VAT rate and the number of decimals. The settings command checks only the VAT and decimals fields through validateSettingsInput. If they fail, it shows settingsRejectedText and returns. If they pass, it stores them, saves, and normalises the VAT field. There is no patron day anywhere in this flow. I add a "Patrono" value stored as REG_SZ holding the day's display text. An empty string means no day. A string is readable in the registry editor and is parsed by the same rules as typed input, so readPatronDay is the single authority on what counts as a valid day.

On load I read into a fixed 32-byte buffer. "29/06" plus its NUL needs only 12 bytes, so anything longer can't be a day. In that case RegQueryValueExW fails and the setting stays at its default. storedPatronDay rejects the wrong type, an odd byte count, or a value with no NUL. On save I parse the patron field next to the VAT and decimals fields. If either check fails, nothing is stored. The message shows the general rejection first, and the patron message only when the other values were fine. After saving, I write patronDayText back into the field so that " 7.12 " shows as "07/12". I still need to check that mainState.patronDayEdit is created on the settings tab and that Settings has a patronDay member with a "none" default.

The tests should cover accepted separators (/ . -), one- and two-digit numbers, surrounding blanks, and empty or blank input meaning none. They should also cover what is rejected: 29/02, because the day must exist in every year, 31/04, a zero day, month 13, three digits, a trailing year, a space separator, text, and a missing month. Each case should give the same answer typed and stored, and the stored tests should also cover an unterminated value and the wrong registry type.